Expanding a calendar row into service days is slow for long date ranges, because every day of the range is visited and inserted on its own. Calendar rows should instead be written into the day bitset in whole 64-day words, and the spatial stop index may be rebuilt in blocks. Before either speed-up is trusted, the tests need to show that the results do not change: the same days, the same count with no day counted twice, the same first and last day, and stop-grid lists that hold every stop of their cell in stop order.

Today `add_calendar_row` loops from the first day to the last day inside the window. For each day it works out the weekday from `kFirstDayWeekday` and calls `insert_day` when the row runs on that weekday. `insert_day` grows `words_` as needed, sets one bit and bumps `count_` if the bit was clear. That is correct, but a row spanning years costs one call and one growth check per day. A weekly pattern is periodic, so a whole 64-bit word can be built from a repeated seven-bit mask, rotated by the phase of the word's first day, trimmed at both ends, and ORed in. `insert_weekly(first, last, phases)` does this, and the new `cover(lo, hi)` does the growing that `insert_day` already does. The calendar code then only has to turn its seven day values into a phase mask, where bit p means day d with d % 7 == p.

I keep the day-by-day path as the reference rather than trying to prove the shifts by eye. The rotation `week >> phase | week << (7 - phase)` is easy to get subtly wrong at a word's top bits. So the test builds two sets from the same prior days: one through `insert_weekly`, and one by walking the span with `insert_day` wherever `phases >> (day % 7) & 1`. It then compares `dates_of`, `size`, `first` and `last`. Comparing only the dates would miss a wrong `count_`, and `count_` is now updated with a popcount of only the newly set bits.

Several edge cases go into the table. One case has a single held day and another a single day that is not held. A third is a span with no held day at all, which must leave the set empty and must not grow it, since `insert_weekly` trims to the first and last held day before calling `cover`. There is also a span over many words, a span crossing one word boundary, and exactly days 63 and 64. One span ends past `kServiceDayCount - 1`, so the clamp is exercised; the reference loop stops at `end` too. Finally there is an empty span with first greater than last, and a phases value of zero over the whole window. Two cases start from a non-empty set. In one, held days at 5 and 2000 sit in front of and behind the span, so the words already cover it and the span is filled inside existing words without `cover` growing them. In the other, a full week of days 150 to 156 is already held, so shared days must be counted once.

For the spatial index the grid build is probably being split into blocks on the worker pool, which is where order and completeness could slip. The test uses 40000 stops, enough for several blocks. Latitude changes every 3000 stops, so runs of one cell cross block boundaries. Some stops lack both coordinates (p % 97 == 5 or p % 1000 == 999), and others lack only a longitude (p % 211 == 7), so runs are cut. Cells recur after the latitude pattern wraps. Stops 20000 to 20099 alternate between two cells.

The expected grid is built serially. Every latitude is positive plus 0.1, so truncating lat * 2 equals flooring, and a longitude of -0.2 always lands in cell -1. Comparing the whole `StopGrid` checks the keys, the membership and the order within each list at once.

Beyond the tests, the calendar file and the date-set file both need `kDaysPerWeek`, and it should come from one place in the calendar module instead of a local constant. The shapes changes travel with this but need no test here.